The launcher's Steam tile has nothing behind it. The launcher never finds out whether Steam is installed or whether the game is already in the Steam library, and it cannot add the game there. The launcher should check this at startup without stalling the UI, offer an add-to-Steam action, and show progress while that action runs.

Right now App::Init uploads the chat and Steam icons and then sets up the games. Frame polls the self-update and each game task. Nothing looks at Steam. Checking for Steam and adding a shortcut can be slow, and adding may have to wait for Steam to close, so both jobs belong on detached threads. The UI keeps polling, the same way PollSelfUpdate already works. I'll kick off the check from Init with StartSteamCheck, right after the icons are loaded, and call PollSteam at the top of Frame next to PollSelfUpdate.

Since the threads are detached, the state they write sits in a shared_ptr member. That way a thread that outlives the App still holds a valid object. The job writes result, then clears busy, then sets ready, and the UI thread reads result only once it has seen ready. The destructor releases the App's share of that state with steam.reset() after Shutdown(). The tile label and the press handling go in steam_actions.cpp. Tests should pin down that the result is read only after ready is set, and that closing the launcher while a job is still running does not crash.